When a receive PDO opened from the list has five communication entries, the dialog shows its inhibit and event times empty and disabled. Configuring it then either refuses with "禁止时间为空" or would write times the user never gave. The wanted behavior is that a time the user did not give is not sent, so the drive keeps its own value. Every field that is sent must still be checked for a number.

Today WriteCommunication walks sub-indices 1 up to the entry count, capped at kEventTimeSubindex. It writes the COB-ID, the transmission type, the inhibit time at 3 and the event time at 5, and skips the reserved entry 4. MissingField applies the same count thresholds on its own. So a five-entry RPDO whose times the list left blank is refused in the dialog. The drive is also never given a way to keep its times. The rule about which entries get written lives in two places that can drift apart. I plan one predicate, WritesEntry(entries, subindex, given), and have both the write loop and MissingField ask it. Keeping the threshold checks and adding special cases in the dialog would leave two copies of the rule. The predicate returns false below 1, above the event time, above the entry count, and at the reserved sub-index. For the two times it returns whatever the caller says was given. Everything else is written. The dialog decides "given" as the edit being enabled, or its text not being empty after trimming. That way times reloaded from the drive still go back.

The sequence test should pin down several cases. With five entries and only the event time given, exactly three requests go out: the event time last, at 2 bytes, and the transmission type second. With no times given, only two requests go out. WritesEntry must also be false for the reserved entry and for sub-index 6. The existing two-entry call should still write only two entries, so the GivenTimes parameter probably needs a default, which I still need to check.